Several routines that borrow a temporary buffer from the block allocator each define their own small local struct whose only job is to free that buffer on every exit path. Centralise this so cleanup looks and behaves the same everywhere and is harder to get wrong when new buffers are added.

Today memoWrite and memoRead each allocate a work buffer with zAlloc, return fail(...) if it is null, and then declare a local struct Release holding the pointer whose destructor calls zFree. The same few lines recur in other places, such as ndxCreate and ndxKeyInfo, and in dBcreat under the name Guard. The behaviour is right, but the copies can drift apart. I will put one small RAII struct, ZBlockRelease, next to zAlloc and zFree in the allocator header and replace each local copy with it. Aggregate initialisation with braces keeps every call site a single line.

I am not reaching for std::unique_ptr with a custom deleter. It is more verbose, and a plain struct matches what the code already does. Semantics stay the same: the guard is declared only after the null check, so it never frees null on the fail path. To confirm that, tests should check that zLiveBlocks stays at its starting value after both successful and failing memo reads and writes, using zFailAllocAfter to force an allocation to fail.